Turning visual mode off removes the chooser, but nothing confirms the mesh goes back to drawing from its display list. If it stays in immediate mode, every later repaint resends the whole mesh face by face. Visual mode should give list drawing back once it is toggled off.

Meshes are meant to start with m_DisplayListMode at 1. The document turns it off while a command runs and while the visual-mode chooser is shown. The visual-mode test already checks that the first "Mode/Visual mode" press leaves m_DisplayListMode at 0 and the chooser drawing changing colours. For the second press it only checks that the command is done, that the scene graph is back to one object and that it is the same mesh. So a toggle-off that removes the chooser but forgets to restore list mode would pass, and the mesh would quietly stay on immediate drawing.

The second press has to put the mesh back to 1 rather than to whatever it held earlier. It also has to agree with the dispatcher, which probably clears the flag around each command, so the command's own restore must not be undone when the bracket closes. The render tests should make the same check after an ordinary command. Here I add one expectation: after the second press, m_DisplayListMode equals 1.